The program's start-up code (entry point, argument table, window icon, window setup) shares the `wenu_window` namespace and `page/` headers with the command code. This blurs which layer owns what. The start-up layer should live in its own namespace, separate from the commands.

Today the window setup file includes "page/ready.h" and wraps everything in `wenu_window`, the same namespace the command side uses for things like `AppState`, `dispatch_command` and the shared `window_shown` flag. So `show_window_fallback` reaches `window_shown` unqualified only because both sit in one namespace. I am moving the start-up pieces (app_main, choose_start, StartChoice, make_app_state, app_config, window_icon, setup_window, the background constants) into `wenu_main`. The command headers move under "commands/" and keep `wenu_window`. Renaming the command namespace instead would touch far more code.

Once the split is done, `show_window_fallback` has to name `wenu_window::window_shown` explicitly. `make_app_state` must return `wenu_window::AppState`. Callers need updating: the real main, the CLI tool, the test session, and the start-choice, bridge, window-manager and web-process tests. `dispatch_command` stays `wenu_window`. The header comment still mentions page/ready.h and probably wants a look. Existing tests should keep passing unchanged apart from the qualifiers. Nothing in the behaviour changes.